The window's commands and a command-line run can work on the same workspace at the same time. Their writes can then interleave and leave the workspace in a mixed state. Commands that change the workspace should wait their turn against a command-line run on the same workspace. If the workspace is already busy, the window should say so in its usual error box and stay usable. Commands that only read should not be held up by this.

Today CommandRunner::Run only guards against a second window command starting while one is busy. It sets busy_, disables the controls, runs the command, and shows any tavex::Error or other exception in a message box. Nothing coordinates with another process, so a command-line run on the same workspace can write alongside a window command. The platform layer has a WorkspaceLock. My plan is for the runner to know the workspace (a SetWorkspace setter plus a stored string) and to take that lock inside the existing try block when a command writes. Taking it inside the try means a lock held by another run simply becomes the failure shown in the message box, with no separate error path. It also means the lock is released before the controls are re-enabled.

Locking every command would make read-only actions fail, such as show, prev/next, search, export and about, while a batch run is going. So Run gets an Access argument that defaults to writing. Each caller then has to mark its read-only commands, including AddCommand and the TagEditor and CharView buttons. If the workspace is empty, no lock is taken. The start-up in FormCreate also writes, so it needs the lock too. A test should pin two things: a writing command fails visibly when the lock is already held, and a reading one still runs.